Before a transfer, the program should ask the user to confirm the serial port settings when they are not yet confirmed, but today no configuration dialog ever appears. The result is that transfers can never proceed. The Tools "Serial Connection" command also needs to open that dialog every time, so users can review or change the port, baud rate, check bit, data bits and stop bits.

Right now SerialLink::askSettingsIfUnconfirmed ignores its parent and just returns settings_.confirmed. The comment on it says Serial Port Configuration doesn't exist yet. So anyone who starts from an unconfirmed state never gets asked, and the call always fails. The header already promises more: ask when unconfirmed, and return false on cancel, which clears the confirmed mark. The message texts for the configuration dialog are now in place, and I'm using the CDConfig dialog for it.

If the settings are already confirmed, I return true at once. Otherwise I build CDConfig over settings_ and names_, with the caller's parent, and return true when it is accepted. On reject I set settings_.confirmed to false and return false. I'm assuming the dialog itself sets the confirmed mark on OK; I still need to check that.

The new showSettings opens the dialog every time and reports whether it was accepted. Per the header, Cancel there must leave the settings and the mark as they were, so that part depends on CDConfig too. Tests should pin down three things:
- a confirmed link never shows the dialog;
- cancelling the ask path clears the mark;
- cancelling showSettings leaves it untouched.